The play window is wired to the main window through raw pointers to a source picture and a document, plus a bundle of host callbacks (minimise, caption, reset, browse). The backgrounds dialog also reaches into the main window's document. Game state therefore has no single owner, and the play window cannot be driven cleanly on its own or in tests. The solved-picture animation also runs as a blocking loop. I want the player's document and picture held together in one place that the play window runs a game against. The main window should react to the play window's notifications, and the solved display should animate without blocking, with an observable point at which it finishes.

Today `RunGame` takes a `TJpegPicture *`, a `TPuzzleDocument *` and a progress callback. The main window fills in a `THost` of lambdas and hands it over with `SetHost` before each game. It also connects straight to `m_desktop`'s `OnPieceDropped`. The backgrounds dialog's getter asks `main.document`, and that can be null. So the game is really three loose pieces held by the main window: picture, document, and callbacks. Every caller, including the tests, has to keep the picture and document paired by hand.

I'll gather the document and source picture into a player session object. `RunGame` then takes that session by reference and derives `m_sourcePicture` and `m_document` from it. The session's `Solved` and `GameReset` signals connect to `PuzzleSolved` and `ResetGame` for the length of one game only. A `qScopeGuard` drops both connections and clears `m_session` however `RunGame` exits, whether normally or by throwing for an unplayable puzzle. Otherwise a second game would receive the first game's signals. The host hooks become signals on the play window that the main window connects to with `Qt::UniqueConnection`: `GamePrepared`, `CaptionChosen` and `BrowseRequested`. That fits Qt better than a struct of `std::function`s that has to be reset before each run. The backgrounds dialog reads `session.Document().Game()`, which is never null.

The solved display currently shrinks the bounds in a `while` loop inside `ShowSolvedPicture`. I'll drive it from a zero-interval `m_solvedTimer` that calls `SolvedDisplayStep`, so each step is painted before the next. When the sequence ends it emits `SolvedPictureShown`. This also lets the main window use `repaint()` instead of `processEvents()` before asking about keeping changes. Because `ShowSolvedPicture` now returns before the animation finishes, the solved-display tests must wait. Each one gets a `QSignalSpy` on `SolvedPictureShown` and asserts `shown.wait(10000)` before counting steps. The counts themselves stay the same: 34 shrinks and 33 grows for 1000×700, and one shrink and no grows for 30×30.

For the play-window tests, the fixture keeps a `TPlayerSession` and the raw JPEG bytes instead of a document plus a picture. A `Load` helper rebuilds the session's document from stored text and resets its picture from those bytes. `Played()` calls it on the fixture's session. After a game, the fixture reads the result back from `m_session.Document().Text()`.

The fiddly edge is that `Played()` now also resets the picture. The broken and narrow picture cases therefore have to call `Played()` first and then overwrite `SourcePicture()`, passing `m_session` rather than calling `Played()` again inside `RunGame`. Otherwise the good picture would quietly come back and the expected throw would not happen.

The no-pieces refusal test uses its own session and still checks four things: `EPuzzleRefused` is thrown, the driver never runs, no images are cut, and the session's document text equals the stored text untouched. The tools-window placement loop builds one session per placement. The background test's dialog getter reads the fixture session's game. The hundred-by-hundred test builds its document and picture inside one session. The tests should pin down that the refusals still happen before anything shows, that the window stays hidden, and that the solved animation completes with unchanged step counts.